The three numeric settings (free-space limit in megabytes, log size limit in kilobytes, and age in days for removing old archives) are stored as raw text strings. Every user has to parse them again. They should become a proper whole-number setting that still keeps the user's typed text, so that odd entries survive saving and loading. The settings dialog has to keep editing and showing them as before.

In the settings window, BindText currently ties a QLineEdit to a std::string member of Settings. It writes the field's text into settings_ on textChanged. It also records the field and the member pointer in texts_, so ShowLiveSettings can push settings_.*member back into the field when the two differ. Once spacelimit, logfile_size_limkb and remove_older_than become WholeNumberSetting, a std::string member pointer no longer fits them. The texts_ pairs therefore cannot hold both kinds.

I could template texts_ or keep two vectors. Instead I'll store each binding as a field plus a std::function that renders the text from a Settings. Then ShowLiveSettings keeps a single loop. I'll add a BindText overload for WholeNumberSetting members that builds the value from the typed text and shows it back through Text(). The text must round-trip exactly. Entries like "-3" or "word" should come back unchanged, so the field won't flicker or rewrite what the user typed. Tests that assign these members need WholeNumberSetting(...), and they should compare through Text().